Modules that keep edge-detector and random-generator state between blocks store it as raw pieces, a bool for "was high" and a uint32_t seed. Each render call then rebuilds a GateDetector or Xorshift from those pieces and writes the fields back by hand. The shared voice-processing helpers also sit in module folders such as the filters folder, even though generators and envelopes depend on them too. We want this persisted state kept as the detector and generator objects themselves, and the shared helpers moved to locations that match what they are. Module output must not change.

Today SampleHold::render builds a local Xorshift from rngState, builds a GateDetector per voice from trigHigh[v], and at the end copies the bits back out: rngState = rng.state and trigHigh[v] = trigger.on. Lfo::advance and Adsr::render follow the same pattern. It works, but each module has to know the internals of the types it keeps, the `.state` and `.on` members, to save and restore them. It also leads to odd naming, because the local generator in SampleHold is called rng even though the field is rngState. The header includes point at engine/modules/VoiceBlock.h and engine/modules/filters/VoiceLanes.h, which are shared helpers living under module folders.

I'll make the members the real objects. In the SampleHold header I'll use `GateDetector trigHigh[maxVoices]` and `Xorshift rng { 0x9e3779b9u }`, keeping the same seed. Render keeps a by-value working copy (`Xorshift random = rng`, `GateDetector trigger = trigHigh[v]`) and assigns it back at the end. Working on a local copy keeps the state in a register-friendly local inside the vectorised loop and avoids aliasing through `this`. That is why I'll copy in and out rather than mutate the member directly. I need a new local name, random, because rng is now the field.

The ordering has to stay exact. Noise output draws first, then each voice's trigger draws in voice order. Both the steady-trigger fast path and the per-sample path must use the same local generator. The copy-back happens after glideVoices, as it does now. GateDetector has to default-construct to "off" so that a fresh trigHigh array behaves like the old zeroed bools. I'll check that in the header, and also that Lfo's default Xorshift still seeds with 0x12345678u once its explicit initialiser is gone. In the same pass the includes move to engine/block/InputRows.h, Rows.h, VoiceRecursion.h and Lanes.h, and dsp helpers such as DelayTap and Memo go under engine/dsp. Some files gain includes, such as ModuleRules.h and dsp/Phase.h, that VoiceBlock.h used to pull in.

A test should render SampleHold with in unpatched, across several blocks with triggers, and compare the noise and held outputs sample for sample against recorded results from the current code. It should also check that a trigger held high across a block boundary does not fire twice. Similar bit-exact checks apply to Lfo random steps and reset, and to Adsr retriggering.